When the moisture-curve command reads a file it can't parse, it shows only the generic "file not understood" warning. If the file is actually another page's kind, such as a temperature curve written by `curve pt100`, the warning should say so. Users should not be left guessing why the file was refused.

Today `dateiLesen` opens the bytes and runs `McDateiLesen`. If `unbekanntesFormat` is set, it calls `Meldung` with `Text(724)` and the path prefixed by `Text(639)`, then returns nullopt. That message is the same whether the file is garbage or a well-formed file of some other kind. The parse result already carries `fremdeSeite`, which is probably the page the file appears to belong to. So I can pass it to a shared `DateiUnverstandenMeldung` helper from files/FileFormat.h along with this page's own number, 2. The curve and pressure commands get the same treatment, with 1 and 7, so every reader words the refusal the same way. I'd rather not build the text locally here.

The detail line, the Warning icon and the nullopt return stay as they are. A test should write a pt100 curve and then run `moisture write 1 2` on it with `--yes`. It should check for exit Failed and that the stderr holds `DateiUnverstandenMeldung(1, 2)`. It should also check that no write request reaches the bus, that the stored curve name is unchanged, and that `moisture plot` on the same file fails too.